A recursive scan of a very deep folder tree runs out of file descriptors and quietly returns an incomplete result. Running out of descriptors or memory is then treated like an unreadable subfolder and skipped. The scan should reach any depth, including paths longer than PATH_MAX. When the walk truly cannot go on, it should fail loudly so callers never get a tree with parts silently missing.

Today `scan` descends through a `DirectoryHandle` per level, each opened with `openat` relative to its parent. Every ancestor stays open while a child is read, so the walk holds one descriptor per level. With a limit of 64 it gives out after a few dozen levels. When `openat` or `fdopendir` fails, the handle is simply not open, and that folder is probably dropped the same way a permission-denied folder is. EMFILE is therefore indistinguishable from "unreadable", and the result is wrong without any sign.

Raising the descriptor limit would only move the cliff, so I am moving the recursion onto a walk that keeps only a few descriptors open at any depth. I am also sorting errors: EMFILE, ENFILE and ENOMEM, or a folder moved away beneath the walk, throw `std::system_error`. Genuinely unreadable subfolders are still skipped, and the header comment has to state this contract. Tests should cover two cases. The first is a 5,000-level tree scanned under a limit of 64, which must list every level with full paths past PATH_MAX and find the bottom image. The second uses a process left with descriptors only for the root, and must get EMFILE thrown.